The code that builds an SCM_RIGHTS control message by hand and calls sendmsg, so a descriptor travels with a block of bytes, exists twice: once in Helferprozess::schreibenBereit and once in a test that plays the helper's counterpart. The two copies can drift apart, and both are tedious to read. One shared routine in the protocol code should send bytes with an optional file descriptor, and both places should use it.

Today schreibenBereit works out how far it may send in one go, which is up to the next queued descriptor or past the current one. It then fills an iovec and a msghdr itself. Only when mitDatei holds does it attach an aligned control buffer with one SCM_RIGHTS int taken from m_dateien.front().second. Then it calls sendmsg with MSG_NOSIGNAL. The test fixture has the same block, always with a descriptor and flags 0. I am putting one function in the protocol header, next to the parser. It takes the socket, a pointer and length, a descriptor where -1 means none, and the flags, and it returns whatever sendmsg returns. That way the caller's existing handling of w > 0, of partial writes and of errors stays the same. I keep the flags as a parameter because the two callers differ, so no choice is built into the routine. The header needs sys/types.h for ssize_t.

The -1 sentinel has to leave msg_control empty, as the old code did when mitDatei was false. A zero-length send should still pass through unchanged. Once the shared routine exists, cstring is no longer needed in the test. Also, a wider `using namespace protokoll` would now pull in the new name. So I am narrowing those using-directives in the two other files to explicit using-declarations. The existing test that sends anfrage with bild, and checks that the full length goes out, already covers the descriptor path. A case that sends with -1 would pin down the path without a descriptor.